Making a patch currently loads the whole target file into memory alongside the source, so the memory needed grows with the target's size. The target should instead be streamed, so that a large target costs little memory beyond the source. Read failures on the target must still be reported with the target's name and leave no patch.

Right now RunMakePatch reads both source and target whole with ReadWholeFile and passes the two buffers to MakeVerifiedPatch, which encodes and then round-trips the patch against the in-memory target. The matcher does need the whole source. The target is only consumed in order, a window at a time, so holding all of it is waste. I'll open the target with File::OpenForRead instead. If it isn't open, the same "cannot read" message is printed, built from DescribeFileError. Then I hand the File to a MakeVerifiedPatch overload that takes the target path as shown to the user, because read errors now surface inside that function rather than here.

That overload has to read the target twice: once to encode and once to verify. So it needs to seek back to 0 between the passes, and a failed seek counts as unreadable. A failure during either pass must clear the patch and report the target's name. Tests should pin two things. A target fed in short pieces must give exactly the patch the whole-buffer path gives, at sizes around the window boundary. A reader failing at any offset must leave an empty patch and report kTargetUnreadable.